The `make bench` table gives numbers with almost nothing to judge them by. Only start-up and loading have a comparison beside them. Start-up is measured inside the bench process rather than as a program a user launches. The analysis, the graph repaint, the acceptance and the peak memory stand alone, so nobody can tell whether a figure is good or bad.

Each row should instead set our figure beside a floor or a bare equivalent, with the ratio printed, so regressions and headroom are visible at a glance. Start-up and memory should be measured as whole processes.

Today `main` runs five rounds of each measurement and prints rows through `row`. That helper takes a C string, a time in milliseconds and an optional free-text note. Start-up is timed in-process: a `Harness` builds the window, runs the start-up sequence and calls `processEvents`. Beside it sits a bare `QMainWindow` with a menu, toolbar and status bar, built in the same process. Loading is compared against `TextFile::SplitLines` over `TextFile::ReadBytes`. The analysis, the repaint and the acceptance print no comparison at all. Peak memory comes from a `--peak` child and is printed alone in MiB.

The in-process start-up hides everything a user actually waits for: process launch, library loading, the first paint. It also reuses an already-initialised `QApplication`. So I want start-up measured as separate processes. One is the real program run with a flag that makes it quit at its first paint and print its peak memory. The other is a bare Qt program of the same shape that does the same. The program's `main` gains `--quit-after-first-paint`, which calls `QuitAfterFirstPaint(window)` before `showMaximized`. A small `bench_bare_window` program has to be built next to the bench, because the bench looks for it in its own directory. The real program is found at `../src/vantiq` relative to that directory. Process timings are noisy, so I run the two programs alternately, eleven times each, and take the median rather than the best. Each run reads stdout as KiB and converts it to MiB. That gives memory at first paint for free, and a bare-program memory figure to set beside the 100,000-record peak.

The old load baseline went through our own `SplitLines`. If that routine grew slow, the baseline would hide it. The honest floor is reading the file and finding its line ends with `memchr`, building nothing. I call it once to warm the cache and check that it counts four lines per record, which is probably how the generated log is laid out. If it doesn't, the bench reports that the file could not be read and exits with 1. The floor and the load then alternate over the rounds, keeping the minimum of each, so any drift in machine state hits both alike.

The other floors are a single pass over the log's lines, a white `fillRect` over the 900x350 image, and a `TextFile::WriteWhole` of the same data file to a `.copy` beside it. The line pass accumulates size plus first character into `touched`, and the row uses that value, so the compiler cannot drop the loop. These set the analysis, the repaint and the acceptance against the cheapest work each one unavoidably contains.

`row` becomes one format: our figure, the baseline's label, the baseline figure, a unit, and the ratio. The unit defaults to ms and is MiB for the memory rows. If the baseline is zero the ratio prints as 0 rather than dividing. Labels become `QString` so the per-size rows need no `qPrintable` at the call site. The opening line now says figures are best of five "unless said", since the start-up rows say median of eleven.

A test should pin down two things. Running the real program with the flag must end the process after the first paint and write only a KiB number to stdout. The bare program must do the same. The 30-second wait per process should leave ample margin. The line-count guard must stop the bench rather than print a floor measured over nothing.